When a remittance is refused because the fine percentage reaches 100 %, the error message prints the percentage with a decimal point, for example "99.995". Brazilian users expect a decimal comma, as in "99,995". The message should read naturally, and the test for that case should expect the comma form.

In ChecarMulta, the refusal for a fine of 100 % or more builds kMultaPercentualRemessa from QString::number(multa, 'g', 15). That gives up to 15 significant digits with a '.' separator, so the case of 99.995, which rounds to 10000 hundredths, yields "99.995". The fixed-value message right above it already uses cob::FormatFloatBr, so the messages are inconsistent. I don't want a fixed pattern like ",0.00##" for the percentage, because that could round or pad the figure the user typed. Replacing '.' with ',' in the 'g' output keeps the exact digits the user entered and makes only the separator Brazilian. The 150 case has no decimals, so it stays "150".

Besides the production change, the test case "multa de 99,995 %" in MultaSoPercentualAbaixoDe100 must expect "99,995". That pins the comma while the rest of the message and the layout and document arguments stay the same.